If the spatial category's selected effect index is at or past the end of the effect table (equal to kSpatialEffectCount), the spatial handler should do nothing, in both setup and run mode. It should not change which parameter slots are defined and should record no run steps. This keeps a stale or corrupt selection from reading past the table or leaving bogus state.

The spatial category handler looks up the selected effect in the spatial catalog. In setup mode it uses that to define parameter slots, and in run mode it records steps into engine.run. An existing test already pins that spatialRecipe(kSpatialEffectCount) returns nullptr. What I still need to check is whether every path in SpatialCategoryHandler actually guards on that null, or on the index bound, before it defines slots or appends steps. An index equal to the count is exactly the off-by-one case. If any path indexes the table directly, it reads past the end. The fix is to bail out early when the selected effect has no recipe. That is better than clamping the index, because clamping would quietly run a different effect.

For the test, I select effect 0 first so there is a real prior slot layout. Then I force categories[kSpatialCategory].selected to kSpatialEffectCount. For each of kSetupMode and kRunMode, I snapshot paramSlots, call engine.resetRun(), and run the handler. I assert that run.steps.count stays 0 and that each slot's defined flag matches the snapshot. Checking both modes matters because the lookup probably happens on separate paths.